Generated levels have two flaws at the start. First, the ball always begins facing north, even when the route leaves the first platform east, south or west, so the player's first push can go the wrong way. Second, nothing stops the start cell from also holding an item, a spider or even the finish. Seed 450932 at medium size, for example, puts an item under the ball, so it is taken before the first push. Generated levels should face the ball the way the route leaves the start and keep the start cell holding only the ball. The output must stay the same on every machine for a given seed.

Today `generate_level` loops over candidate layouts. It renders each with `text(seed, name)` and passes the text to `acceptable`. That function reads the text into a `level` and runs `plan_route` on `make_level_grid`. It accepts the layout only when a route is found and `spider_cells` is zero. The written start is the middle of the first block and the finish is the middle of the last path block. No facing line is ever written, so the ball gets the default heading. Nothing compares the start cell with `items_`, `spiders_` or the finish. To keep the reader's chatter quiet, `acceptable` also swaps `std::cout`'s buffer for null around `read_stream`.

There are two separate needs. The heading comes from the route, and the planner is the only thing that knows the route. The clash on the start cell comes from the layout, and it can be found before any planning is done. I will add a `start_is_clear` check on the layout: the finish must not be the start cell, and neither `items_` nor `spiders_` may contain it. A candidate that fails is skipped, just as one the planner rejects is skipped. I will also add a `start()` helper so the check and `text` compute the start cell the same way.

For the heading, the obvious shortcut is the direction of the plan's first step, but that is wrong. The first step can be a back-up for a run-up, or a sidestep to the edge the ball drops from. Instead, `way_off` walks the steps until the first cell outside the start's platform (the first block). It then takes the displacement from the start cell to that cell and picks the axis with the larger magnitude. A tie goes to east or west. If the route never leaves the platform, it falls back to north.

`acceptable` becomes `accepted_heading` and returns an optional facing. I render the text without a facing line, plan on it, and then render again with the heading. This is sound only because the planner ignores facing, so the accepted level is the one written. I will say so in a comment. `text` gains an optional heading and writes `facing <name>` after `start` when one is given.

The reader now hands its console lines back instead of printing them. That means the `rdbuf` swap can go, along with `<iostream>`. I need `<cstdlib>` for `std::abs`, `<optional>`, and `level/facing.h` for `facing_name`. Rejecting more layouts and adding a line changes the generated bytes, so the pinned fnv1a hashes in the determinism test must be updated. Determinism itself still holds, because every check is a pure function of the random stream.

The tests should check several things across a few hundred seeds and sizes, plus seed 450932 at medium as a regression. Every level has a facing line. The facing points towards where the route is once it is some cells from the start: the test's helper uses four, probably to clear a run-up of up to three cells back, and the check is a positive dot product. The finish differs from the start. No item or enemy sits on the start. The existing all-seeds test should also assert that nothing reaches the console, since the generator no longer has to hide any output.